The store benchmarks no longer compile against the store engine's new shape. An engine is now bound to one database key when it is built, and opening, compacting and creating a store no longer take a key. The compaction, open and walk benchmarks still pass the key per call and get it straight from the environment. They should build their engines the way the program does, and take the key from the same place as the other benchmarks. A quick smoke run should also finish them in one iteration each, so that a check of the whole suite stays fast.

This file times three things against a sample store of 1000, 10000 and 100000 entries: compaction, a fresh open that counts records, and a walk over an already open record set. Each benchmark reads a key with store::DatabaseKey::fromEnvironment(). It hands that key to sampleStoreFolder, and the verifying helpers get it too. It also passes the key to each engine call: OpenDatabase(kStore, key) and CompactDatabase(kStore, kCopy, key). The engine itself is built from the folder alone.

The engine now takes the key in its constructor, Engine(key, folder). It stores the key as key_ and uses it in CompactDatabase and CreateStore. The startup code already follows this: openStoreAtStartup and ensureStoreExists take only the engine. So every construction here needs the key first, and the key arguments on OpenDatabase and CompactDatabase have to go. The places are verifyEntries, the per-iteration engine in BM_StoreCompaction, the per-iteration engine in BM_StoreOpen, and the single engine in BM_StoreWalk. Nothing else about what is timed changes. Compaction still builds a fresh engine each iteration, as the comment there explains. The checks still run afterwards: that kCopy is gone, and that the record count matches.

For the key, the other benchmark files now call merkbox::bench::databaseKey() rather than reading the environment themselves. I'll do the same here and bind it as a const reference, since it is probably a shared object that the helper owns. That keeps the store written by sampleStoreFolder and the engines that open it on one key, whichever benchmark file built the store. Calling fromEnvironment() in each place would still compile, but it would let the sources drift apart. I have not checked whether databaseKey() caches its result or how long the object lives. Holding a reference across the loop assumes it lives at least as long as the benchmark, which I should confirm.

The engine initialises key_ from the key. Whether that is a copy or a reference depends on how the member is declared in the header, which I need to look at. If it is a reference, the key must outlive every engine. That holds inside each guarded lambda, and it holds for the helper's object if that is static.

The other benchmark files now end their registrations with ->Apply(merkbox::bench::oneIterationInSmokeRun). I'll append it to all three registrations here after UseRealTime(). That way a smoke run does one iteration per argument instead of letting the library grow the count, and the 100000-entry compaction stays short. A full run is unaffected, assuming the helper only acts when the smoke mode is set.

There is no separate test to add. What must hold is that the benchmarks build, and that a smoke run still passes the existing expect checks for each size. That means the copy is removed after compaction, the open sees exactly `entries` records, and verifyEntries reads back every entry under the engine-held key. A mismatch between the key that wrote the store and the key the engine carries would show up there as a failed open, not silently.